The progress window shows its text only in English. Messages such as "Saving Atlas image and Xml file" go straight to the reporter as fixed English strings. These user-facing progress messages should be translatable so that people running the tool in another language can read them.

At the moment, drawPackedAtlas calls reporter.setProgressText with the literal "Saving Atlas image and Xml file". The atlas code passes the same kind of raw string to openProgress and setProgressText elsewhere. Some of those messages are built by concatenating a name onto an English phrase, such as "Found file: " plus the file name. A string built that way cannot be translated, because another language may need the name somewhere other than the end. I'm wrapping each progress message in localized(), which comes from platform/localized_text.h. Messages that carry a value use named placeholders like {file} and {atlas}, so a translation can move the value wherever it needs to go.

In this file I only need the include and the single wrapped call. The packed, kept and plain drawAtlas paths all use the identical key, so they should share one translation entry. Log lines from logInfo and logError stay in English, since they are meant for diagnostics. A test should check that localized returns the original text when there is no translation, and that placeholders are filled in.